A translucent skinned window with a non-rectangular outline loses pixels along its edge at fractional or mixed scales. After it moves from a screen of another density, device pixels of window units that the outline cuts in two stay transparent. The window should show every unit its outline touches.

`LogicalRegion` turns a device-pixel region into window units, and a unit counts only when its top-left device pixel lies in the region. That is right for deciding which units are inside. It is wrong for the part of a translucent window that the mask brings to the screen. A unit the outline cuts in half is dropped, so its other device pixels are never refreshed and keep whatever was first drawn there. I want a companion in the picture-scale helpers. It maps each device rectangle to the units spanned by its corners, dividing `left`/`top` and the inclusive `right`/`bottom` by scale, so any touched unit is included. At scale 1 or less it returns the region as given. Neighbouring device rectangles can land on the same unit, so I unite the rects one at a time rather than hand an overlapping set to one `QRegion`. Integer division truncates toward zero, so negative coordinates would round the wrong way; outlines probably start at zero, but that is worth a look.

`SkinHostWidget::SetOwnerShapeAt` then sets the owner's mask from this covering region, translated into the owner window's coordinates. It does so only when `clip_` is set and the window is `WA_TranslucentBackground`, because the painting already cuts such a window. Tests should pin down two cases. `QRegion(1, 0, 4, 3)` at scale 2 should give `QRegion(0, 0, 3, 2)`. A diagonal staircase should collapse to its two unit rows and come back unchanged at scale 1.